The handling tests and the door tests each declare their own table-row type with the same generic name, `Case`. Test sources are being reorganised around shared test support (a common game setup, shared prompt constants, file helpers on the save fixture), and with that, two test sources that each declare a type called `Case` can no longer sit side by side. The tests should build and run together with no name clash, without changing what any test checks. Each test source's row type should have a name that says what it is for.

The handling tests use a small aggregate, `Case`, with a verb, a noun and an expected output string. Several tests in this file build a const array of these rows and loop over it, comparing `Sentence(t, c.verb, c.noun)` with `c.expected`. Some loops stream the verb and noun into the failure message and some stream only the noun. The door tests have their own `Case` with more fields (preposition and object as well) and use it the same way. The two types share a name but have different shapes.

The problem is that name. The surrounding work moves things such as the save and restore prompts out of single test files into shared support, and builds test games from one setup type. So names that used to stay inside one source now probably meet others. If the test sources end up in one translation unit, or a shared header starts pulling declarations together, two different structs called `Case` in the same namespace conflict. I have not confirmed which of these is the trigger, and I need to check the build setup. Either way, a name like `Case` in `quelm::testing` is too generic to share across files.

I could wrap each struct in an anonymous namespace, nest it inside the fixture class, or merge the two into one shared row type. Nesting would not mean qualifying the name inside the TEST_F bodies, which derive from the fixture. A shared row type does not fit: handling needs two words, doors needs four, and padding the handling rows with empty strings would make the tables noisier. An anonymous namespace only helps if the files stay separate translation units, which is the assumption that may no longer hold. Giving each row type a descriptive name, `HandlingCase` here and `DoorCase` for the door tests, is the smallest fix that works however the sources are compiled. It also reads better at each use.

The change is purely mechanical in this file. The struct definition is renamed, and every `const Case cases[]` and every `for (const Case& c : cases)` changes with it. That covers the tests for verbs with and without their flag, pushing creatures, turning light sources on and off, eating and drinking refusals, reading, and examining. The rows, the expected strings, the failure-message streaming and the checks after each loop (the current room staying 2, the room no longer lit, the nymph and dog changes) all stay exactly as they are. I need to catch every use, because a missed one would either fail to compile or, worse, quietly bind to some other `Case` still visible.

Beyond this file, the door tests need the matching rename to `DoorCase`. I should also grep the other test sources for any remaining bare `Case` or other equally generic row names that would collide the same way. I'll keep the pattern consistent across them so future test files follow it.

No new test is needed, because the behaviour under test does not change. What matters is that the whole test build compiles with every test source together, and that each of these table-driven tests still passes with the same rows and messages. If a handling expectation changed along with the rename, that would mean I touched something I shouldn't have.